The USB chip emulator used by the end-to-end tests of the direct USB driver can only put one chip on the bus, at a fixed sysfs path and device node, and that chip has no product or serial string. So we cannot test what the driver does when two chips are plugged in, such as listing them or opening one by serial number. Nor can we test two processes using the bus at once, since transfers and interface claims from every program that opens the node are pooled together. The emulator should offer up to two chips with distinct serials, each process with its own transfers and claim.

Today each EmulatedChip owns a whole umockdev testbed inside its Bed. It loads the description file chosen by speed and attaches the ioctl handler to the hard-coded kDeviceNode, /dev/bus/usb/001/002. Disconnect removes the hard-coded kSysfsPath. The handler keeps one `filling` deque and one `done` deque with no owner on them, and claim state is only `heldElsewhere_` plus the bound driver. A reap from any client can be handed another client's finished URB. That URB holds pointers into the other process's memory, so the results are meaningless. A GET_DESCRIPTOR for a string falls through to the vendor request switch and gets EPIPE, which means the driver cannot read a serial number.

To put several chips on one bus, the testbed has to be shared while each chip keeps its own handler. I am splitting it into a `Testbed` struct held by shared_ptr, which loads the description file and unrefs on destruction. Each chip then gets a `Place`, its sysfs path and device node. `OnBus(n)` derives these from the numbering the descriptions use: port n+1 and device n+2, with the root hub as device 1, zero-padded to three digits. The public constructor still builds a private testbed and uses `OnBus(0)`, so single-chip tests behave as before. A new `EmulatedBus` builds the shared testbed from either the one-chip or the two-chip description. It creates chips through a private constructor, giving them serials CM-USB-1, CM-USB-2 and so on, and rejects 0 or more than `kMostChips`. I considered one handler serving both nodes, but separate Beds keep each chip's timing and FIFO independent, and that is what real hardware does.

Per-client separation means tagging every `Filling` and `Done` with its `UMockdevIoctlClient`. Reap checks `HasDone(client)` and `IsFilling(client)` rather than whether the deques are empty. `Answer` takes the client's oldest finished transfer rather than the front of the queue. `Discard` matches on both client and URB address, because the same address in two processes refers to different transfers. The held-reap path in `Run` must test `HasDone(heldReap)`. The unplug rule, where completed transfers can still be reaped, is now checked per client. Claims need an owner too: DISCONNECT_CLAIM and CLAIMINTERFACE record a `claimant` and return EBUSY when another client holds it, and RELEASEINTERFACE clears it if the releasing client is the owner.

There is an edge case when a process exits or closes the node without releasing. The kernel drops that program's claim and its URBs, so I am connecting to umockdev's "client-vanished" signal. There, under the chip mutex, I clear the claimant, release a held reap if it belongs to that client, unref and erase its queued transfers, and then call `MakeRoom` so the FIFO accounting stays correct. If attaching the ioctl handler fails, the handler has to be unreffed before throwing. The error-to-exception code now lives in one helper, which the testbed loader uses as well.

String descriptors are answered before anything is recorded in `transfers_`. Any driver may read them at any time, so they should not disturb tests that compare transfer logs. Index 0 returns English only, 1 the product, 2 the serial, all encoded as UTF-16LE and truncated to the requested length. Any other index or descriptor type returns EPIPE.

Other pieces have to change as well. There is the header, a two-chip description file and its build define, and the emulator program's `--chips` option. The driver side probably needs port-path helpers for matching devices, and that still needs a look. The tests should establish several things. Two chips enumerate with distinct serials. Opening by serial reaches the right node. Two processes can stream at the same time without seeing each other's URBs. A second claim gets EBUSY until the first process exits, after which it succeeds. Reading string descriptors leaves `Transfers()` unchanged.